Every family drawing test (SOIC/SOP, SOT143/343, SOT23, SOTFL and likely others) carries its own copy of the same machinery. Each has the structs that record what a drawn component holds in millimetres, the routine that walks a component's primitives, the coordinate tolerance and position check, and the golden-file comparison with its update switch. The copies have already begun to drift in small ways. A fix or a new check has to be made in every file. The tests should share one common version of these helpers, so that drawing and golden checks behave the same in every family and each test file keeps only its own tests.

In the SOIC drawing test, a block near the top defines TPadSeen, TArcSeen, TTrackSeen and TDrawing. The TDrawing struct has a pad map keyed by name, arc and track vectors, component body refs, a primitive count, and the TracksOn/ArcsOn layer filters. The same block also holds MM, Inspect (which iterates the group and expects every pad to have a zero hole size), cCoordTolerance of 1e-4 mm, and the ExpectAt template. Further down, ExpectGolden reads TESSALY_UPDATE_GOLDEN. When that is "1" it writes the saved bytes under cGoldenFolder. Otherwise it asserts that the file exists and compares the bytes. The fixture's Draw creates a free lib component, generates into it, inspects it and destroys it.

The other family tests repeat all of this, and the copies have drifted. The SOT23 test counts bodies as a number and returns sizes from TracksOn. It also uses an EXPECT_AT macro instead of the template. The SOTFL test keeps pads in a vector in creation order, because 3-lead designators can repeat, and it puts the shape before the layer. That drift is the real cost: a shared header has to settle on one shape for the drawing, and those files will need adapting to it.

My plan is to move the probe (the seen structs, TDrawing, MM, Inspect, the tolerance, ExpectAt and a DrawInFreeComponent helper) into support/DrawingProbe.h. The golden comparison goes into support/Golden.h as ExpectMatchesGolden, which takes a path relative to the golden root. HostTestSupport moves alongside them, so the include becomes support/HostTestSupport.h. I put everything in a test namespace and pull names in with using-declarations. That way the test bodies stay untouched: TDrawing, TPadSeen, ExpectAt, MM and cCoordTolerance all read the same as before. An alternative is to keep a thin ExpectGolden wrapper in each file, but then the base folder would still be duplicated. Passing "families/soic_default.PcbLib" relative to a shared root puts the location in one place and leaves room for golden files outside families. The fixture's Draw stays as a one-line forward, so existing call sites are unchanged. DrawInFreeComponent probably has to take a generic generator, either by template or by base class, since SOIC, SOP and other generators all go through it.

Edge cases need care. The update path must still create the parent directories and write the bytes. The compare path must still assert that the saved bytes are non-empty and that the golden file exists, and the failure message should still mention TESSALY_UPDATE_GOLDEN. The relative argument has to resolve to the same files under tests/golden/families, or every golden test breaks. Inspect must keep its EXPECT_EQ on hole size, so that through-hole pads are still caught in SMD families. After the move, the <cstdlib>, <filesystem> and <map> includes are no longer needed here and should go.

Beyond this file, the two support headers need writing, the build target needs the support directory on its include path, and wherever HostTestSupport lived before, its include path has to be updated. The SOTFL and SOT23 tests need a closer look. Their pad vector, size-returning filters and macro may need local adaptation, or a different representation in the shared probe.

As for tests, the existing tests pin the result. Every assertion on pads, tracks and arcs must pass unchanged. DefaultSOICMatchesTheGoldenFile and ExposedPadTSSOPMatchesTheGoldenFile must still match the committed files byte for byte without regenerating them. That proves the relative path resolves correctly and that behaviour did not move.